Applying newly found files to the catalogue is slow on folders full of images. Each page of additions is walked one file at a time, and every image is read in whole and hashed only at the moment its turn comes. Reading the disk and indexing therefore never overlap, so large photo libraries take much longer than they need to. The wanted outcome is for a page's images to be read and hashed while indexing goes on, with the same results: the same files skipped and the same rows written.

Today apply_additions pages through the new rows. For each row it skips files the unreadable tracker already knows, then looks up the folder path with folder_path. It skips the row if the path is empty, reopens the indexer when the storage and parent pair changes, and indexes the file. Any image the indexer reads whole is read at the point of indexing, on this thread, so I/O and hashing are serialised with everything else.

My plan is to resolve each page in two passes. The first pass does the unreadable check and the folder lookup and stores the folder per row in vFolders. A known-unreadable row keeps an empty string, so the second pass's one emptiness test covers both reasons to skip. I update its comment to say so. Files whose names LM_Folder_Indexer::Reads_Whole accepts get their full paths collected in page order. An Image_Read_Ahead is started on that list and handed to the indexer, so workers read and hash in the same order the second pass asks for them. Knowing the whole page up front is what makes this possible. I prefer a per-page read-ahead to one spanning all pages because the page already bounds memory and the pass over the folders.

The read-ahead object lives for one loop iteration, so the indexer must drop its pointer before it goes out of scope. I clear it with Read_Ahead(nullptr) after write_prepared succeeds. The early return on a failed write leaves the pointer set, and the loop's own early exits are another exit path. I still need to check whether the indexer or the read-ahead's destructor copes with that, and I probably also need to check how the indexer handles a path it was never given. A test should pin down that a page mixing unreadable files, files with no folder path, and images yields the same rows as before, and that images are consumed in order.